A restart from an old tape is not checked for a steps-done count beyond the history's total steps. A damaged or hostile tape can carry such a count, up to INT_MAX, which overflows when the next step is counted. Such a tape should be rejected as damaged. The restart test's history must then still accept the example checkpoint.

The restored-state check is where the other restored fields are validated. It looks at the node table and the restored vectors, but it never compares the steps done, stpctr().NSTEPC, against the history's total, exec_state().NSTTOT. A tape whose count sits at INT_MAX passes the check, and the next step's count overflows. I am adding a comparison there that calls old_tape_damaged() when NSTEPC exceeds NSTTOT. Equality is allowed, because a run that finished its history has done exactly its total. The header comment on the check should also list the steps done. The fuzz case that hit the overflow can then expect the same damaged-tape ending as its neighbours.

The new check also applies to the restart fixture. Its history() appends a second interval of only 2 steps. The checkpoint counts 10 steps done, so with the new check that history would probably fail. I am raising field 2 to 12 so the 10 done steps fall within the total, with work still left after the restart. The restart tests should still pass on that history, and a count above the total should end as damaged.